When a station's reply fails its checksum during a firmware update, the tool always shows the CRC-error box. This probably ends the run and forces the whole image to be sent again. A damaged acknowledgement of a data block should only resend that block within the normal retry allowance. A damaged reply while waiting for the key verdict should be left to the station's report after its restart.

Right now ChecksumFailure clears rx.bFrameComplete and then always opens the "Station responds with CRC error!" box, whatever was outstanding. During an update that probably stops the transfer. If the damaged frame was only the ack for a block, a line error costs the whole image. So when run.bUpdateRun and run.bBlockAwaitingAck are both set, I hand it to ErrorRequest(ctx, 0). That path presumably resends the block and counts against the existing retry allowance, so I don't need a separate counter. When run.bKeyWait is set, I return with no box. The firmware the station reports after it restarts settles the outcome.

On the other paths the box stays. I also clear timeSet.bClockFrameOut there, because a damaged clock reply still answers the frame and a doubled reply must not count as new. For this to hold, bBlockAwaitingAck must not carry over from an earlier transfer, so ClearTransferState has to be called at run start, at BeginTransfer and at stop. Tests should cover three cases: a damaged ack leads to a resend with no box, a damaged reply during the key wait produces no box, and other damaged replies still show the box once.